When a write to the watch store fails, callers receive only a bare text string. They cannot tell what kind of failure it was, for example a database error, without searching the message text. Failures should be reported in a structured form that tests and the UI can check reliably.

Right now setParcelName, setNoticedStep, addWatch/removeWatch outcomes, history writes and writeRefusal all hand back a std::string. An empty string means success. The duplicate-add test has to search for "UNIQUE constraint failed" just to tell what happened. The controller tests emptiness to decide whether a row was stored. I'll introduce a WriteFailure value with a fault kind, a reason and two further fields, plus failed() and equality. WatchChangeOutcome and HistoryWrite will carry it as `failure`, and RowReport::storeFailure will use it too. Where the UI still needs text, such as the unstored-reasons list and WatchController::setName's string out-parameter, I'll convert it with writeFailureText. That keeps the dialogs unchanged while the store API becomes typed.

This crash test calls setParcelName for each waybill, so it has to pass a WriteFailure and stream failure.reason in place of the old string. Other callers and tests need the same update. The tests should pin down WriteFault::Database on a constraint failure, exact equality against the database's message, and failed() being false on success.